The grid marks cells that fail a check only by painting them in the bad colours. A keyboard user has no way to get from one failing cell to the next. A screen-reader user, or anyone hovering over a red cell, cannot find out why it was flagged. In a large sheet, finding and understanding the bad cells means scanning by eye. The wanted outcome: F8 moves to the next bad cell and Shift+F8 to the previous one, from the grid or from the open editor. Hovering over a checked cell shows a sentence that explains its verdict, and the same sentence serves as its accessible description.

Today the grid widget knows only the StringGrid. Which cells are bad lives in colour tables in the core, so the widget has nothing to search for "next bad cell" and nothing to explain. The core is gaining a VerdictStore that every colour change records into, through SetCellFgBg and the new column path. That store is the obvious source. The widget should only hold a pointer to it, not its own copy, so the verdicts always match the colours. The sentence that explains a verdict depends on the check rules, which the core owns (the accepted-values list, the length check), so I take it as an injected std::function keyed by column and row. That keeps the widget free of rule knowledge. An empty string means an unchecked column, and in that case no tooltip appears. The widget stays usable with no verdicts set: the pointer starts null and the explainer empty, so F8 does nothing and CellExplanation returns an empty QString.

F8 has to be handled in two places. keyPressEvent covers the grid itself. EditorKey covers the open editor, because while editing the editor's events are filtered and F8 would otherwise be lost. Shift reverses the direction in both. The actual search goes into a separate navigation helper that works on the widget and the store. JumpToBadCell guards on a null store and on HasCells.

Tooltips arrive as QEvent::ToolTip on the viewport, so I override viewportEvent. I hit-test with CellAt, then show the text bounded to CellRect, so it hides when the pointer leaves the cell. Where there is nothing to say, I hide any tip and ignore the event. For accessibility, whoever builds the description needs to know when the current cell changes, so MoveCurrent emits a new currentCellChanged signal, and only when the cell actually moved. Tests should check that F8 and Shift+F8 land on the right cells, including with the editor open. They should also check that nothing happens without a store, that an unchecked cell gets no tooltip, and that the signal fires once per real move and never for a clamp to the same cell.